When a Report message runs longer than its line buffer (a long menu id, a compiler listing), the printed line probably comes out cut short. Report should print every message whole, however long, ending in one newline, so diagnostics stay readable and tests can match them.

Report takes a printf-style format and arguments and writes one line to stdout. The audio back end uses it now for its "did not stop" and "waveOutWrite error" messages, and its tests capture stdout and search that text. The report code itself still needs a look, but the likely cause is that Report formats into a fixed-size buffer, so anything past that length is dropped. A bigger buffer would only move the limit. I would rather measure the formatted length first and then format into storage of that size, or write the formatted text straight to stdout and add the newline after. If I format twice from one va_list, the second pass needs a va_copy, or its arguments are undefined.

The test belongs beside the existing file tests, so that file now includes the report header and its opening comment changes to match. It builds a 5000-character id, puts it in the middle of a format string that also has a %d, and captures stdout. A short Report call follows, and the test expects the exact output: the long line whole with its newline, then "short 1" and a newline. This checks that the text after the long argument survives, that the integer is formatted, and that the short call prints cleanly after the long one, each line ending in exactly one newline.